The parameterized DrawTheSameContent test in the RenderSystems suite shows up under opaque numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell from the test list or a filter whether it was the halo car, the Brin car or the HUD. Each instance should be named after what it draws.

Right now INSTANTIATE_TEST_SUITE_P for the Content instantiation passes only the values: two ("car", scene file) pairs and ("hud", ""). With no name generator, gtest falls back to index suffixes, so the names depend on the order of the list and say nothing about the content. I want to give it a name generator lambda, its fourth argument, taking TestParamInfo<std::pair<const char*, const char*>>. It would build the name from the first element and, when the second is non-empty, append an underscore and the scene name up to its first dot. That gives "car_haloCar_v2", "car_BrinCar_v2" and "hud".

Edge cases: the hud entry's empty second string must not leave a trailing underscore. Cutting at the first dot drops ".scene", and the dot would not be a legal name character anyway. If there were no dot, find returns npos and substr keeps the whole string. Names must stay unique and alphanumeric or underscore only, and these are. I need to include <string>. Any CI filters that use the old numeric names will probably need updating.